When the program closes, the CSV log writers are joined under the same time limit as every other worker. If a log's file system stalls, for example on an open that hangs, the writer is abandoned and its queued and in-hand lines vanish silently. The log also forgets a writer it replaced for a new file name, so the close never waits for that writer's batch. I want the close to give log writers a fair chance to finish. When one really cannot, standard error should report exactly how many lines of which file were lost, and none of those lines may turn up in the file later.

Today the close collects each log's current writer from `TLog::Writer()`, sets `SetFlushOnEnd(true)` on it, and adds it to the general worker list. That list is joined within `kWorkerJoinLimit`. The final flush runs at the end of `TThreadLog::Execute`, so a writer terminated before its body began never flushes. A writer that is stuck in `open` or `write` when the limit expires is simply left behind. Nothing counts what it held. The lines it took through `TBuffer::TakeLines` are in its local vector, and the buffer no longer knows about them. A writer replaced by `SetFileName` is told to end and then forgotten, even though it may be in the middle of a batch for the old file.

The root problem is that the buffer only counts queued lines, not lines a writer has taken but not finished with. To report losses exactly, I track those in-hand lines in the buffer under the same mutex, as a map from key to count. `TakeLines` adds to the count for the key, and `Release` clears it. A small RAII holder in `ProcessOnce` and `Flush` calls `Release` however the batch ends, whether it wrote the lines or failed and gave notice. `Abandon(key)` returns that key's in-hand count. If the key is still the taker, it also adds the queued lines, clears the queue and bumps `taker_`, so nobody takes those lines afterwards. A replaced writer answers only for its own batch, because its queued lines belong to its successor.

Counting alone is not enough. A writer that is let go may get its file open once the stall ends and then write lines we already reported as lost. So `TThreadLog` gets an `abandoned_` flag that `Append` checks right after the open succeeds. If the flag is set, it fails with a reason instead of writing. I considered detaching without such a guard, but then the error message could be wrong.

The final flush moves into an `OnEnd` override. It runs on the writer's own thread, even when termination came before `Execute` started. That way a stalled file holds up only that writer, never the main thread. I chose this over flushing from the destructor or the main thread because the close must stay bounded.

`TLog` needs a `replaced_` list and a `Writers()` accessor that returns the current writer plus replaced writers that may still be writing. `Queued()` helps tests. A free function `JoinLogWriters(writers, since, limit)` waits until `since + limit`, abandons and detaches any writer still running, and prints one line per file to standard error with the count. The program's destructor changes to match. It gathers every writer, sets flush-on-end, and terminates all workers at once. It joins the non-log workers under `kWorkerJoinLimit`, then calls `JoinLogWriters` from the same start time with a new, longer `kLogCloseLimit` of 10 seconds. The longer limit is justified because lost log lines are lost for good.

The test uses a file whose open stalls. Ten lines are taken into the writer's hands, optionally the log is renamed, and three more lines are queued. `Writers()` must include the held writer. `JoinLogWriters` with a 1 s limit should return 13, or 10 when the writer was replaced, and the writer should be detached. Standard error must name the count and path exactly. After the stall is released, the writer must end and the stalled file must stay empty. In the replaced case, the new file must get the header plus the three queued lines.